The icon code for commands has one long switch that draws everything that is not a file command: the text and line tools, the calculator, the assistants, the selection cursor, the wire and the orientation. It is hard to read and keeps growing. I'd like these split into smaller, clearly scoped groups. Every command should keep exactly the picture it shows today.

Right now `commandIcon` handles the port button on its own. Otherwise it asks `fileIcon` and, if that returns a null icon, falls back to `toolIcon`. That single switch covers text drawing, the calculator and the assistants, and also the selection cursor, the wire and the orientation. I'll split it at the point where the assistant-style cases end. The first part becomes its own function for text, line, calculator and assistants. It returns a null icon by default and doesn't need the `ink` colour, because its cases spell out the colour inline. `toolIcon` keeps the selection cursor, wire and orientation cases and the `ink` constant.

In `commandIcon` I'll replace the ternary fallback and walk a short list of function pointers in a fixed order: file, assistant, tool. It returns the first non-null icon, or a null icon if none matches. No command should appear in two groups, so the order only decides speed, never which picture wins. I should check whether other code calls `toolIcon` directly and expects assistant icons from it. A test should check that each command still yields a non-null icon from `commandIcon`, and that unknown commands still yield null.